The command-line tool's editing commands, renaming or removing an object and removing a construct, print their confirmations and errors in fixed Czech. Examples are "Objekt „…“ odstraněn.", the "v bázi není" message for a missing name, and the notice that another program is editing the base. A user running the tool in another interface language still gets Czech. These messages should follow the chosen message language, as other parts of the tool are starting to do. Each message should keep the same wording and meaning in Czech, so that Czech users see no difference.

The editing commands build every user-visible sentence by concatenating pieces. Find takes a bare noun such as "objekt" or "konstrukt" and glues it between the base file path, the quoted name and the fixed tail "v bázi není." TakeForEdit prefixes the grid file path onto a long literal about the base being edited elsewhere. The rename, remove-object and remove-construct commands stream literal fragments around the names and, for constructs, around the count of dropped accepted implications. None of this can be translated, because a translator would only ever see fragments. The noun "objekt" passed into Find is especially awkward: the surrounding grammar lives in a different string, and another language may need different word order or case.

Other parts of the code are already moving to a pattern of whole sentences with numbered placeholders, run through Translated and filled by Filled. Examples are the check problems, the foreign-file reader and the help table. I follow the same pattern here so that the catalogue holds complete sentences with %1 and %2 and translators can reorder them. The alternative the current code suggests is to keep passing a noun to Find and translate only that noun. I reject it because it leaves the sentence structure fixed in Czech. So Find's parameter changes from a noun to the whole "absent" message template, and Find translates it at report time and fills it with the grid file path and the name.

The object-absent template is used by two commands, rename and remove, so I keep it once as a constant marked with Translatable. That way the extraction tooling sees the literal and both call sites share one catalogue entry. The construct template is used only in RemoveConstructCommand, so it can be marked Translatable inline at the call. Translation has to happen inside Find, when the message is actually reported, rather than at the point where the constant is defined. That way the language chosen at runtime applies. Find's parameter type stays const char* because that is what a marked literal is.

The remaining sentences become single templates. The busy-base notice becomes "%1: bázi právě upravuje…" filled with gridFile.string(). The rename confirmation takes the old and new names as %1 and %2. The remove-object confirmation takes the name. The construct confirmation takes the name and the count acceptedBefore minus the current accepted size. That count is an unsigned size, so Filled has to accept integral arguments as well as strings. The check-problems code already passes counts of this kind to it, so that should hold. Newlines stay outside the templates and are streamed separately, which keeps catalogue entries free of trailing "\n". Both new headers need including in this file.

For edge cases, names containing a percent sign or something that looks like "%1" must come through literally. If Filled substituted recursively, a name like "%2" could pull in the other argument. A single left-to-right substitution pass avoids this, and Filled's behaviour on this point still needs a look. The Czech quotation marks „“ stay part of the template, so a translation can choose its own quoting. Reporting through Report and Fail is unchanged. The file path passed to Filled is the grid file's string form, as before.

Tests should pin down that in the default Czech language the output of rename, remove object, remove construct and the missing-name and busy-base errors stays byte-identical to today. That includes the implication count in the construct message. One test should use a name containing "%2" to show it is echoed verbatim. If the message catalogue can be switched in tests, it is worth one check that a translated template with swapped placeholders produces the arguments in the swapped order.